A client's conversation currently starts before its OnClientActive and ClientActive handlers have run on the main thread. If activation fails, Execute may already have run. Execute should begin only after a successful activation, and a failed activation should end the connection without running it.

Today the worker sets activation_posted_ and posts kClientActivateMessage to the server's window, then goes straight on to client->Execute(). The main thread activates the client later through ActivatePosted and RunActivation. Because the worker does not wait, a handler that throws cannot stop Execute. The server also has to track activating_, end_deferred_ and the activation state in ReapWorker, ReapWorkers, Shutdown, CompleteClient and Unlist. I want the worker to wait. It will Synchronize a call to DoClientActive, skipped if the client was terminated meanwhile, and log "Client activate error: " and stop on failure. Then the message constant, its handling, ActivatePosted, RunActivation and the deferral bookkeeping can all go. Unlist can fire OnClientRemoved whenever a client exists.

This costs a thread round trip per connection, which the posting avoided, but the ordering becomes simple. The header comments on the lifecycle need rewriting. The test should show that a throwing OnClientActive keeps OnClientExecute from firing, while events stay "server active", "active", "removed", "inactive".